Several processors keep their own private copies of the same small helpers for ramping a gain to a new target. This compressor has one such helper for the input and output gains, and its sibling compressor repeats the same logic inline. These copies can drift apart. I want the compressor to use the project's one shared ramp behaviour, with no audible change: a gain changed while running should still glide to its new value in 50 ms.

Today `setParams` calls a file-local `retarget` for the input and output gains while `running`. It returns early if the target equals the stored target. Otherwise it stores the target. If the live value (`inGainNow`/`outGainNow`) already equals the target, it zeroes the count. If not, it sets the count to `max(lround(0.05 * fs), 1)` and the step to `(target - now) / count`. The extended compressor does the same thing inline with its own `outLen`. I'm switching both to the shared `retarget` in the common ramp header, so there is one definition of this rule. The caller now passes the ramp length in samples rather than the sample rate, so I compute `len` once here and keep the 50 ms comment at the call site. The all-mode charge re-basing beside it stays as it is.

One edge needs care. The old helper clamped the count to at least 1, but I now pass `lround(0.05 * fs)` unclamped. I have to confirm that the shared version still guards against a zero length, or a very low sample rate would divide by zero. Tests should pin down these cases: a running gain change lands exactly on target after that many samples, an unchanged target leaves the ramp alone, and a target equal to the live value ends the ramp at once.